Plain-material pixels are lit only eight at a time, or four without AVX. On AVX machines each batch's divisions and square roots run one after another, so the pipeline sits idle. Lighting should handle larger batches, so that this latency overlaps, with the same results per pixel.

Today LitPixels holds an EightPixels with kSize 8. It pads unused lanes by repeating lane 0, interpolates normals for all eight at once, and calls ShadePlainEight. PlainBatch's RoomForFour accepts only counts of 0 or 4. On AVX that means one Lanes8 group per kernel run. Each Div and Sqrt waits on the one before it, because nothing independent sits beside it. The fix I want is a second, independent group of eight alongside the first. I'll add a LanePair<L> adapter that runs every operation on lo and hi halves. That way the kernel source stays the same and the work per lane matches L. The alternative is to widen Lanes8 itself or duplicate the kernel, and both are more invasive.

I'll declare SixteenPixels next to EightPixels, with ShadePlainSixteen and a RepeatFirstLane overload. When count is 8 or fewer, padding should stop at lane 8 and only one Lanes8 group should be shaded, so a half-full batch doesn't pay double. Without AVX, the existing RowLanes loop steps through the pixels. Normal interpolation stays eight-wide and runs per half. RoomForFour becomes count % 4 == 0 && count < kSize.

Tests should check that sixteen-pixel output matches eight-pixel output exactly, including at counts 1, 8, 9 and 16.